The controller has no working motion path. Planner samples never reach the board, board positions are never reported back to the host, and zeroing a motor only writes a log line. Motion must stream and report, and the configured jog and G-code buffer lengths must take effect.

Today FindDeviceType creates the DidazIraDevice and then moves straight on to connecting. LoadSettings reads m_settings, including jogBufferLen and gCodeBufferLen, but nothing consumes those buffer lengths. I want a motion object that owns the streaming and reporting. It has to be built right after the device exists, because it holds a reference to *m_device. It also needs the instance values, the motion and position logs, the clock, and the controller itself through a MotionHost interface. The MotionHost cast is explicit to make clear which interface the object sees.

Settings can load before or after the device is found, so LoadSettings hands over the buffer lengths only when m_motion exists. Most callers in other files null-check m_motion, but TickWithStatus calls UpdateMotionToMach, WritePositionLog and SendMotionData on it without a check. Still to check: whether LoadSettings ever runs before FindDeviceType. If it does, the buffer lengths would be lost, and SetBufferLengths would need calling again. A test should confirm that the buffer lengths reach m_motion whenever settings load after construction.